The Harbelia transit guide prints the plant's S.I.F. number, read from the SIF_HARBELIA key in the [Impressao] section of kavrovendas.ini, after the "S.I.F.: " label on the line that also holds the shipper. Today only an empty value is refused. A value that is too long is printed anyway and runs into the shipper's field, which spoils an official document. A number that cannot fit, leaving a blank before the shipper, should stop the guide before anything is printed or changed. The error should name the key and the file, and give the value's length and the room available.

Right now preparacao calls ConfiguracaoImpressao("SIF_HARBELIA"). That function trims the value and throws only when the result is empty. sifHarbelia then puts "S.I.F.: " in front of the value, and the field starts at column 33 on Linha(46). EmbarcadorDocumento sits on the same line at column 88. Nothing keeps the two from overlapping, so a long plant number simply runs into the shipper's text.

I'll compute the allowed width instead of writing a bare number. It is the shipper's column, minus the S.I.F. column, minus the label's length (sizeof less the terminator), minus one blank. That gives 88 − 33 − 8 − 1 = 46. I'll pull both columns and the label into named constants. kDados and sifHarbelia then use the same values the width comes from, so moving a column later moves the limit with it. I could instead truncate with Copy, the way pontoEmbarque21 cuts its field to 21. I prefer to fail. A clipped plant number on an inspection guide is silently wrong, while an error in preparacao stops the guide before any page is printed or anything is changed, just as the empty case already does. The check belongs in the shared ConfiguracaoImpressao, which gains a width parameter. That means the Tessaro guide's call must pass its own width too; from its label and columns that also comes to 46. The error text should reuse the existing lead-in that names the key, section and file. It then adds the value's length and the allowed width.

Edge cases: the check runs after Trim, so surrounding blanks don't count. A value of exactly 46 must print, and 47 must fail. I'll need to check that Length counts characters and not bytes, in case a value has accented letters. Tests should confirm that an oversized value, including a huge one, fails with the key, "kavrovendas.ini" and the "tem N caracteres; no formulário cabem 46" wording. They should also confirm that no page gets the text, the printer settings stay untouched and the memo is unchanged. Finally, a 46-character number should print and end one blank before the next field.